Today, if a message box or a file chooser is open, the idle lock and the screen-lock lock wait until it closes. If the user walks away with a delete question on screen, the program stays unlocked, and the selected entry, the question and the copied password all stay in view.

The lock should come on time. Any open box or chooser should vanish with everything else. After the unlock, the same question or chooser should come back, and only the user should answer it. A box that becomes due while the program is locked should wait until the unlock.

Two related gaps should also close:
- When the user removes the start-up password while an idle-minutes or screen lock is set, the program should say that those locks no longer work.
- Choosing an entry from the health report while locked should show and copy nothing.

Right now, an application-modal dialog holds the lock off. The old test shows this: a plain QDialog stays open through five seconds of screen lock with the program unlocked, and the lock only follows once the box is hidden. That made sense as a way to avoid tearing down a nested event loop. The cost is that a question like 『Bank』を削除してもよろしいですか？ can sit open for as long as the user is away. The selected entry stays on screen under it, and the password stays on the clipboard.

I want the lock to take effect without waiting. That means hiding the open QMessageBox or QFileDialog along with every other top-level window except the login window, and clearing the clipboard. The nested call that showed the box must stay on the stack, and it must not be answered. After a correct login, the same box reappears with the same text and returns whatever the user clicks.

There are two approaches I don't want:
- Auto-answering No or Cancel when the lock comes. That decides for the user and would silently drop a save or a file choice.
- Keeping the lock deferred and only hiding the main window. That leaves the box itself exposed.

Since the real dialog layer is built on the window gate, the gate seems the right place for this. Doing it per call site would miss some calls. The same gate should also hold back a box that is requested while already locked, such as the confirm in aBoxDueWhileLockedWaitsForTheUnlock, until the unlock.

Edge cases I need to cover:
- While locked, the vault still holds both entries, so the delete runs only if the user answers はい after unlocking.
- With いいえ, both entries remain.
- A file chooser has to keep its state so the user can still type a name and choose the file after unlocking.
- Ending from the login window while a lock is up must still write nothing. It now also must show no dialog, which the existing ending test should assert.
- The health report's showEntryWithId must not reveal or copy an entry while locked: the clipboard set count must stay the same, and no dialog may appear.

For the start-up password, the change window's existing confirmation, パスワードを設定し直しました。次回起動時から有用です。, should gain a second paragraph. It appears only when the new password is empty and either lockIdleMinutes is non-zero or the screen-lock option is on. If the password is changed rather than removed, or if no lock is set, the message stays as before.

Tests should use the real QtDialogs on the offscreen platform, with the rest faked, so they exercise actual nested loops. A RunWithRealBoxes helper can start a later run, log in, and set a one-minute idle lock. Queued single-shot timers can then advance the fake clock by 60 seconds while the box is modal. At that point the tests check several things:
- the lock is on;
- the box is hidden;
- the login window is visible and no other window is shown;
- the clipboard is empty.

Then the tests log in and click the reappearing box's button. The removal notice belongs in a data-driven test over minutes, screen lock, and the new password, with the exact full message text.

The tests currently reach controls with findChild and object names such as Edit2, Label2 and ToolButton2. They would read better through accessors on the login and change windows. The names and captions can then be pinned once, in separate control tests. Other test files that use these windows probably need the same switch.